The modem simulator's control channel has no way to make the simulated modem send unsolicited status lines on its own. Real modems chatter reports such as signal strength between answers, so drivers under test must cope with it. A tester should be able to switch this on with a period in milliseconds, switch it off, and see it listed in help.

ControlCommand::Execute parses one line per command and ends each branch by returning "OK" or an Error. refuse-delete takes a code or "off", and I follow that same shape for a new chatter command. The modem side comes with it: the test calls SetChatter with a period and a list of lines, and with only a period it uses default lines, probably including a "^BOOT:" report. Here I only pass std::chrono::milliseconds, and I let zero mean "stop", so the modem needs no separate off call. I also add the command to kHelp.

For the edge cases, "off" maps to 0. Anything else must parse with toInt and be greater than 0. Otherwise the user gets "chatter needs milliseconds or off", because a zero or negative period would either spin or quietly mean off. The test should check that "chatter 20" returns OK and starts the default lines, that "chatter off" returns OK, and that "chatter soon" returns an error. It should also check that reports alternate in order, are framed with \r\n, and never split an answer.